The screening step tests each number for small divisors by taking a remainder for every odd number up to 100000. Most of those candidates are composite, so most of that work is wasted. The screen should test only primes, report the same smallest divisor and message as before, and share its trial division with the upcoming factoring tool.

Right now `screen_number` calls a local `small_divisor`. It checks 2 and then every odd d from 3 to 99999 with `mpz_fdiv_ui`, returning the first d that divides n. The smallest divisor above 1 of any number is prime, so walking the primes below 100000 finds the same d while doing far fewer remainders. The small-primes module already sieves such a table, but its sieve is private. The new factor tool also needs trial division that it can resume after each hit. So I'll make the walker take a cursor, `from`, that advances through `small_primes()`. The screen starts it at 0 and needs only the first hit. I'm not writing a second prime loop inside the screen.

There are edge cases to keep. A negative n must behave like its absolute value, and n = 0 must still report 2. `mpz_divisible_ui_p` ignores sign, and it counts 0 as divisible, so both hold. I still need to confirm that `small_prime_bound` is 100000, so the "up to 100000" message stays true. A test should pin the reported divisor for primes just below the bound, for squares of large small primes, and for 0, negative n and a prime n.